Comparing two editions only works from the command-line `diff`, which reads each edition's order file itself. The GUI is about to get a "What Changed" window that needs the same comparison and the same error reporting. The wanted outcome is one shared way to compare two editions that reports which edition failed to load. The window also needs to know which edition each change belongs to.

Today RunDiff finds each edition with FindEdition. It then reads each one's order text through EditionOrderText(*OpenEditionResources(edition, EmbeddedResources())), catches any exception, prints "diff: edition ID: why", and passes the two texts to DiffOrderFiles. The new What Changed window would otherwise have to copy that loop. So I am moving it into the edition-diff module as DiffEditions. It takes the two TEditionInfo values and a TResourceProvider, so the caller supplies the embedded resources and the module stays free of the data layer. It wraps any failure as std::runtime_error "edition ID: why" using the edition's Id. RunDiff then only prints "diff: " plus the message. That keeps its output close to before, except that the Id replaces the argument the user typed. It still returns 1 on this failure and 2 for an unknown edition.

The window also needs to know which edition a change's code lives in, so it can open it there. I am adding ChangeInNewerEdition for that: added, revised and category-added changes are in the newer edition, and deleted changes are in the older one. The header only needs forward declarations. Tests should pin DiffEditions against the synthetic 2022 expectation. That string can become a shared constant, so the import test and any diff test compare against one text. A test should also cover the error message prefix.